Administrator detection and the single-instance lock are spread across the per-platform run-object classes. Callers and tests have to reach through a concrete platform class to ask whether the user is an administrator or where the lock file lives. I want these as plain process-layer facilities with one platform-neutral way to query them, so the platform classes carry less.

Today the process-layer header says that each platform class supplies what differs: the instance lock, administrator detection and the error code of a refused removal. Tests call `CMainProcess_Unix::instanceLockFolder()` and `instanceLockPath()` as static members. `MainProcess` also keeps a static `instance` pointer that the constructor sets and the destructor clears. That global is probably only there so code can reach the live platform object. Once the lock and the admin check are free functions, it probably has no reason left, but any remaining users of `MainProcess::instance` still need a look before I drop it.

I'll declare `ProcessLayer::isAdministrator()` in this header and document it per platform. On Windows it means the thread's token is in the local Administrators group; on Linux it means the effective user is root. It gets one implementation file per platform. The lock moves into its own unit, `InstanceLock.h`, and tests include `core/InstanceLock_unix.h` and call the free `instanceLockFolder`/`instanceLockPath`. The existing tests should still pin down several things: the folder is owned by the effective user and not group- or other-writable; the path ends in ".lock" and differs for another launcher folder; XDG_RUNTIME_DIR values don't change it; and the lock descriptor stays close-on-exec.